The printed map (NAME.pdf and the printable picture) can only label its sides in metres. Users who want to locate the survey on other maps need the sides in degrees of longitude and latitude. They want a command-line option that asks for this. Metres should stay the default.

Today AddGridFlags offers --pdf and --printable. GridOptionsFrom turns --pdf into the paper in o.handover.pdf and --printable into printablePicture. Nothing chooses what the sides are measured in. The printing side now has a PageAxes choice, Metres or Degrees, carried on PrintSheet and on HandoverOptions, with Metres as the default. Only the command line still needs a way to set it.

I'll add a plain --degrees flag to the same options list, so it picks up the same needs() constraint as the other print words when one is given. When it is set, GridOptionsFrom sets o.handover.axes to Degrees. An on/off flag is enough because there are only two choices and metres is the default, so a valued option would add nothing. The flag does not make Any() true, so on its own it asks for no output. That is probably right, since it only shapes a page that --pdf or --printable asks for. PrintSheetFor now takes the axes as well, and its callers probably need to pass handover.axes through; I still need to check that. A test should confirm that --degrees reaches handover.axes and that leaving it out keeps Metres.